Every Qt test fixture has to remember to start the Qt application itself, and each screenshot test builds its output path by hand. Any test that forgets the first step breaks. The Qt application should be ready for every test without being asked for, and screenshot paths should come from one shared place.

Today PortSettingsPicture, MainWindowPicture, ProcessPagePicture, StartupProgram, FrmCalcScreenshot, Renderer, QtRuntime and QtMessageBox each declare a SetUpTestSuite that calls test::EnsureQtApplication. Several exist only for that reason. The screenshot path is also spelled out as QV_BUILD_DIR plus "/screenshots/" inline, or through local Shot helpers in two files. I plan to make sure the application once for the whole test binary, probably from the test main or a global gtest environment; that part still needs a look. Then I drop the per-suite hooks, turn the fixture-only tests into plain TEST, and route every path through a shared test::ScreenshotPath.

TwoStarts inherits from StartupProgram only to get the setup, so it has to derive from ::testing::Test directly. FrmCalcScreenshot keeps an empty TestWithParam fixture. The helper should keep the same build/screenshots location, and it may be worth having it make the folder if it is missing. Several of the picture tests pin this down: the PNG each of them saves must still load as a non-null QPixmap.